The xlsx export benchmark covers only a plain 100,000-row by 10-column sheet, which the writer streams row by row in its constant-memory mode. A sheet with even one joined (spanned) block takes a different path: the whole sheet is built in memory before it is written. Nothing measures that path today, so a slowdown or memory blow-up there would go unnoticed. We want a benchmark case for the same sheet with a joined block, reporting time and file size like the existing case.

Today BM_ExportXlsx100kBy10 builds the sheet once through a function-local static from buildSheet(). It then runs the export loop over a temp path made from the process id. After the loop it reports file_mb from the file's size and removes the file. All of this sits in one function, tied to that single grid. A joined block switches libxlsxwriter out of constant-memory mode. That in-memory path is probably the slower and heavier one, and it is exactly the one left untimed.

I'll pull the loop, the path handling, the file_mb counter and the cleanup into a helper, exportLoop, which takes the state and an HWND. The existing benchmark keeps its static grid and calls the helper. The new BM_ExportXlsx100kBy10WithJoinedCells uses a static grid built by a lambda: it calls buildSheet() and adds one span with SSAddCellSpan(g, 1, 1, 2, 1). That keeps both cases identical apart from the span, so the difference in their timings reflects the mode switch. I prefer this to copying the loop body, which would let the two cases drift apart. Each grid stays a separate static, so the span never leaks into the plain case. Both run three iterations in milliseconds.

I still need to check the argument order of SSAddCellSpan against its declaration, and confirm that a 2-wide span at 1,1 is valid and really reaches the exporter's merge path. Both cases write to the same pid-based temp file. They run one after another, so that is fine. The header comment should say that the second case leaves constant-memory mode.